When a record playback's login to a device is refused or fails, the playback pane's busy animation keeps spinning. Meanwhile the busy animation of whatever live grid pane shares the task's pane index is stopped, even if that pane is starting its own live play. The end of a playback attempt should stop only the playback window's animation and leave the live panes alone.

At the end of PlayThreadProc, whatever happened in the login, the code always calls grid_.PostToPane(pane, kBusyOff). That fits a live play (mode 1), where the start switched on the animation in that grid pane. For a playback (mode 2), the animation that is running belongs to the record window. So the wrong animation gets cleared: the record window keeps spinning after a refused login (r == -11) or any other failure, and an unrelated live pane at the same index loses its indicator. My fix is to branch on the task's mode. Mode 2 sends kBusyOff through record_wnd_.PostBusy, and every other mode keeps the grid post. I take a copy of task->mode at the start, next to pane, and use that copy in the dispatch too, so every decision reads one value. I don't try to clear both animations, because that would still wrongly stop the live pane's.

The test should add a device, set a wrong password, and turn on pane 0's animation by hand to stand in for a live start. It then starts a playback and waits for kDevRefused and play.run == 0. It checks that the record window's flash timer goes to -1 and its window is hidden, while pane 0's timer is still running.